Only the tank, resting and firing, is drawn at present. The other ground machines still have no generated pictures: the burning tank wreck, the megatank (resting and firing), the rocket launcher with and without its missile, the worker machine, and the side's leader ЗОТ-1.1. Their picture holders therefore cannot be redrawn. I want each of them drawn in the same lit-relief style as the tank and registered under the game's holder names. The tank also needs a little more detail. Without this, most of the ground units keep their old art beside the new tank.

Today this file has a private `track` helper and one `tankParts(Relief&, double recoil)`. That function builds the whole tank in fixed materials: `Hull` for the body, `HullLight` for the glacis, and a hand-drawn engine deck with grille strokes. The turret is a dome, and the barrel is two rounded rects shifted by the recoil. `tank()` wraps this in `byFacing` and adds a muzzle flash. The header comment already names the megatank, rocket launcher and worker, but nothing draws them.

The wreck gives the strongest reason to rework `tankParts` rather than copy it. A wreck is the same tank with scorched paint and the turret knocked off its line. So I add a paint `Material` and a `turretTurn` angle, with defaults that leave the live tank on the `Hull` path. The glacis and turret-front shades follow from `scaled(paint.colour, …)` instead of fixed `HullLight` and `HullDark`, so the char tint reaches them. To turn the turret I build a rotation about the turret centre and apply it on top of the current relief transform. I draw the turret parts, then put the saved hull transform back. If that restore is missed, the effects drawn later and any later caller would be skewed.

Track, wheel, barrel, hatch, guided missile and lamp are needed by several machines, and the shared header now declares them. So the local `track` goes, and the tank uses `barrel` and `hatch` like the rest. The grille belongs to both tanks, so it becomes a small local `grille(box, pitch)`. I also adjust the tank's dimensions and flash size, and add two small glass lights at the front. The tank will not be pixel-identical to before, which is acceptable.

Each new machine except the wreck is a parts function passed to `byFacing`. The megatank has twin barrels with a flash at each muzzle, skirts over its tracks, and exhausts. The rocket launcher is a wheeled chassis with cabs at both ends and a rail, plus `guidedMissile` on top. The empty launcher is just the chassis. Because the chassis looks the same nose or tail first, the element passed in only has to pick a folded direction. The worker takes the same kind of element. It has cutter drums at both ends and a hopper of ore shards, whose positions come from a `Random` seeded with 31. The leader hovers on four glowing pods and has crimson `Leader` side armour, a brass-and-glass dome, a radar dish, and red and green lamps. The wreck does not turn with a facing, so it uses `machinePicture` at a fixed 35 degrees. Its stage from 0 to 2 deepens the char, widens the smoke and adds fire points. Each stage seeds `Random` with 500 plus the stage, so its smoke and flames come out the same on every run.

Outside this file, the header gains the declarations, grouped by source file. The drawer table needs the new names: `tankvz1` to `tankvz3` for the wreck, `MEGATANK`, `Megatankstr`, `Raketon`, `Nosit`, `Transp` and `herot`. The wreck names are built with `std::to_string`, and a `string_view` key would then point at a temporary. So the table switches to `std::string` keys, and `canDraw` converts its argument before the lookup.

A test should check that every new holder name reports `canDraw`. It should check that drawing the same name and element twice gives identical images, which covers the seeded randomness. The three wreck stages should differ from one another. It should also confirm that the relief transform is unchanged after `tankParts` with a non-zero `turretTurn`, for example by comparing a later part's placement.